The import log can only take a refusal tied to a row and column. Some import problems have no cell, and they still need to be written and to fail the run. Also, any message text that already carries CR LF line ends comes out in the log file as CR CR LF. Every line should end in a single CR LF.

Right now BaseRecordImport has two ways to mark a run as failed. Refuse writes "\n第<row>行<column>列" followed by the text. Fail sets failed_ and writes nothing. So a whole-file problem, or any problem without a cell, either gets a made-up row and column or is not logged at all. I'm adding Note, which sets failed_ and passes the text to Write unchanged. Because failed_ is set, UndoIfFailed still rolls the run back. Callers choose their own leading line break, and that is why Note adds no prefix.

Write only turns '\n' into "\r\n". Text that already holds "\r\n", which is likely once whole messages such as file names or prompt texts are passed straight through, becomes "\r\r\n". I'll first fold "\r\n" down to "\n" and then expand, so both kinds of line end give exactly one CR LF. A lone CR stays as it is. A test should write "a\r\nb\nc" and check that the file bytes are "a\r\nb\r\nc". It should also check that Note marks the run as failed with no log open.